When the program is asked to end from outside (a session ending, Ctrl+C) while it is still starting up, for example while the splash screen is showing, it does not end. It goes on to open its log-in dialog, and that dialog waits for someone to answer it. At session end nobody will, so the program hangs where it should quit. It should end promptly with the same result as any other run ended from outside, and never show a log-in dialog. The existing memory test should also check this in the same process.

Today `CGUI::StartGUI` installs a `CTerminationWatch` whose callback clears `m_bRestartRequested`, calls `QApplication::closeAllWindows()` and then `Exit()`. That works once the log-in dialog exists, because closing all windows takes it down. If the request comes earlier, while the splash screen is up, there is nothing to close yet. `RunPass` then finishes its update and always builds a `CLogin` and opens it. So the request is lost and the dialog sits there unanswered. The cause is that the pass has no way to learn that an end was asked for before it reached the dialog.

I plan to add a member, `m_bEndRequested`. The termination callback sets it, and `StartGUI` resets it along with the other per-run flags. This matters because `StartGUI` runs several times on one instance within a single process, as the test does, and one run's request must not leak into the next. `RunPass` then skips the whole log-in block when the flag is set, leaving `iResult` at 0. I still need to check that the rest of the pass leads to a clean exit from that state. I considered reusing `m_bRestartRequested`, since the callback already clears it. But that flag is about whether to start another pass, and it is set back to true at the start of `StartGUI`. A separate flag keeps "end was requested" distinct from restart logic. Closing the dialog from the callback cannot work, because the dialog does not exist yet at that point.

For the test, after the leak cycles I make one more `StartGUI` run. The driver raises SIGTERM in its first queued call, while the splash is up. From then on, `Step` only rejects any visible `CLogin` and records that one appeared, so a regression shows up as a failed check rather than a hang until timeout. The check expects no timeout, an end code of 1 and no log-in dialog. The existing check that all connections are released still runs afterwards.